Every shown frame is reconverted and rescaled into the whole window, even when only a few rows differ from the last one shown. A frame that is unchanged is skipped, but a partial change still costs a full-window write and blit. Only the rows that actually changed should be redrawn, and the on-screen result must be identical.

Today the window code asks whether the frame equals the one last shown through SameAsShown, and otherwise calls ScaleFrame over the whole picture rectangle and blits all of it from staging. I want the comparison to return the first and last differing rows, and a scaler entry point beside ScaleFrame in this header that takes that row range. It writes only the window rows those frame rows map to, and it reports the rectangle it wrote so the blit can cover just that. With a whole factor the mapping is exact. The filtered path blends neighbours, so each side needs one extra frame row to keep the boundary rows correct. Probably the filtered scaler gets split into a band worker.

Edge cases: the first frame, or a size change, counts as all rows changed. The band has to be clamped to the picture. A test should check that writing only the changed rows over the previous picture gives the same pixels as a full scale of the new frame, for both the whole-factor path and the filtered path, and that nothing outside the picture is touched.